Loading the food catalogue reads four large tables: livtab100, fabrikant, egna and dabas. Today it can only do so through the FoodTable objects on the program's own database connection, so the whole read has to happen where those objects live and cannot be stopped once it has begun. The catalogue should be readable on another thread, on a connection of its own, and stop promptly when asked. It must give exactly the same foods, groups and brands as today, and a failed read must still report SQLite's message.

FoodTable::scan checks that the table has a handle, prepares a SELECT of the quoted fields ordered by rowid, steps through it and calls visit for each row. It reports errors through noteFailure, which records a QSqlError on the object. Because both the handle and the error recording belong to the instance, nothing on another connection or thread can reuse this fast sqlite3 pass. There is also no way to stop part way through a table.

I want to split the stepping loop into a static scan that takes a sqlite3 handle, a table name, the fields, the visitor and an optional atomic cancel flag. It returns SQLite's error text, or an empty string on success, instead of recording it. The member scan keeps its connection check, calls the static one with its own handle and m_table, and passes any non-empty message to noteFailure as a StatementError, so existing callers see no difference. Returning a string rather than taking an error sink keeps the static function free of FoodTable state. A relaxed load of the flag is enough, since it only asks the loop to stop early. When cancel breaks out, step is still SQLITE_ROW, so that case counts as a clean return, not a failure. Only a step result other than DONE or ROW takes the errmsg. Either way the statement is finalized. The cancel check comes before visit, so a cancelled pass never delivers the row it just stepped to.

On the catalogue side, readTable becomes a thin wrapper over a readFoods that takes any scan callable, which lets a threaded read open its own connection and use the static scan. Tests should show that such a read gives the same sections, groupList, brandList and counts as the ordinary load, and that a read of a missing file names the file and the table.